At process exit, the text-cache cleanup can abort the program. It resets cairo's and fontconfig's static data while a font is still referenced. Exit should finish cleanly, and the leak checker should still come out clean, without tearing down library-owned font state.

Right now releaseTextCaches destroys our scratch cairo context and surface. It then goes further: it unsets Pango's default cairo font map, calls cairo_debug_reset_static_data, and calls FcFini. The idea was to release everything so a leak checker only sees our own allocations. The trouble is that those reset calls assume nothing still holds a font. If any font object is still referenced when they run, cairo or fontconfig aborts, so a clean exit turns into a crash.

I'll keep the cleanup to what we own, the scratch context and surface, and let Pango's font map and the caches under it live for the whole process. Without FcFini, the fontconfig include is no longer needed, so I'll drop it. The leaks those libraries leave behind should go in a suppression file the leak checker reads, tests/lsan.supp. That file and the test setup that passes it in probably still need adding or checking. A test should exit normally after rendering text, and the leak checker should report nothing once suppressions are loaded.